The companion run that captures screens and previews today stops at showing the visits behind a number of the general-medicine report. It should also save that visit list as CSV (visit-list.csv), so the export path gets exercised and its output can be checked alongside the screenshots.

The header comment of this companion program describes what a run does: it shows the windows as the window system draws them, previews every report with "Site lekari" checked, runs the data check, and opens the visits behind a number of the general-medicine report. It then closes its main window. Nothing is said about exporting, so the CSV save from the visit list probably goes untested in these runs. I plan to extend the step that opens the visit list so it also saves the list as visit-list.csv. I will keep the wording about message boxes: after start-up they go to standard error, so the save must not wait on a dialog.

The comment's paragraph needs rewrapping, and the real work lives elsewhere. That is probably runcompanion or the visit-list code, where I need to see how a file name can be given without a save dialog. A test should confirm that visit-list.csv appears with a header and the expected rows, and that the run still ends on its own.